The CSV export test covers how the samples within one second are spread out, but never a second holding more samples than the look-ahead counts. The current behaviour for such a crowded second should be fixed by a test, so a rework of the export cannot change it unnoticed.

From the existing cases, csvtimes turns each row's clock text into milliseconds from the first second. It spreads the samples of one second evenly, so two rows in consecutive seconds give "0" and "1000". The comment I'm adding records that the look-ahead counts at most 21 samples to a second. When a second holds more, the step is 1000 / 21 rather than 1000 over the real count. Nothing tests that cap, so I'm building a separate LogTable of 24 rows and 17 columns. Rows 0 to 22 share 10:00:05 and row 23 is 10:00:06.

The test should pin three values. The second sample is "47.6", which shows both the 21 cap and the one-decimal formatting. The 23rd sample is "1047.6", which runs past the next second's start. The first sample of the next second is still "1000", so it starts from its own second and not from the last step. I'm asserting this as the code behaves now, without changing the code.